The open-list and data-module types (TOpenList, TDataModules, plus TListValues and TCounter) sit in the app namespace and under app/ headers. That is true even though batch jobs and editors use them without any window. The document state should live apart from the GUI layer, so that non-GUI code such as output::TBatchJob no longer depends on app. The control-break panel header must follow the move and still compile.

Right now the control-break panel header forward-declares TOpenList and TDataModules inside namespace app, next to TViewState. TLevelGrid's constructor, its List and Modules reference members, and TControlBreakPanel::Build all take them as plain app types. These types are moving to a document namespace and a document/ header directory, so the header has to follow. I'll close off a separate document namespace block for the two forward declarations, then reopen app for TViewState and the classes. After that I'll qualify every use as document::TOpenList and document::TDataModules. TViewState is not moving: it is view state the main window owns, so it stays in app. I'll keep forward declarations rather than including the document headers, which keeps the header light, matching how it was before.

The implementation file changes with it. Its includes switch to document/DataModulesUnit.h and document/OpenListUnit.h, and the out-of-line TLevelGrid constructor and Build definitions need the same qualified signatures, or they won't match the declarations. The record grid, totals header, list view form, select-format form and batch job headers need the same treatment. The test that matters is that everything builds and links. A mismatch between a forward declaration and the real namespace would show up as an incomplete-type or unresolved-symbol error, and behaviour should not change.